The panel tests crop what the screen shows of a control themselves. They capture the whole form, work out the control's offset from its window rectangle and client origin, and copy pixel by pixel. Other skin-control tests repeat the same loop, each in a slightly different form. The built-in-skin panel test also builds extra captioned panels and writes a PNG into a test-output folder just so someone can look at it. I want each test to take its screenshot through one shared helper, and I want this test to stop writing files and check only what it asserts.

Right now `Shot` in the panel fixture redraws the form and pumps until idle. It then calls `platform::CaptureWindow` on the form and reads the form's window rectangle with `GetWindowRect`. It maps the control's client origin to screen coordinates and copies a `Width()` by `Height()` block out of the frame, OR-ing in `0xFF000000u` to make each pixel opaque. The list box fixture, `ControlCapture`'s `ScreenAtClient` and the button tests each carry their own copy of this arithmetic. They disagree in small ways: some start from the window rectangle and some from the client origin, and some force alpha while others do not. That spread of near-copies is the real problem.

The shared support code is getting a screenshot helper, `pixelcheck::WindowShot`, which takes a window handle, and the other fixtures switch to it too. So `Shot` keeps its redraw and `PumpUntilIdle`, and ends by returning `pixelcheck::WindowShot(aControl->Handle())`. I could leave a local crop and only tidy it, but then every fixture would still own its own version of the geometry. One helper keyed on the handle gives a single place to get the offsets and alpha right. The includes that only the manual crop and the file output used go away: `ScreenComposer.h`, `PngCodec.h` and `<filesystem>`. `ScreenShot.h` comes in.

There are edge cases to check. The old code measured from the client origin but took the full window size. `WindowShot` on the handle probably crops the window rectangle. For a `TsPanel` the two origins probably coincide, but that still needs a look, because an offset of even one pixel would shift every expected colour. The alpha also matters. The old shot was forced opaque. If the helper does not do the same, exact comparisons would fail, so I need to confirm it returns opaque pixels or that the assertions here compare colour only.

`TheBuiltInSkinPaintsPanelsInItsColours` currently adds a caption to the lowered panel and builds three captioned field panels plus a top-left-aligned "Velocity 100" panel. It then saves `panel-verdant.png` under `MM_BINARY_DIR` and expects the save to succeed. None of those extras feed the assertions, which check that the lowered panel's section is `PANEL_LOW` and compare against the `PANEL` and `PANEL_LOW` general data. A test that writes into the build tree is a side effect, not a check. So I keep the raised panel and the lowered one, drop the captions, the field panels and the PNG, and reword the comment to match.

The test should still show that the raised and lowered panels each paint in their own section's colour, read through the shared screenshot. The other panel tests that use `Shot` must pass unchanged. That shows the helper crops the same region the hand-rolled code did.